Pictures of the drawing can only be made from the main window, and they show only the part the window shows. Users want files of the whole drawing without opening a window, in the same formats and with the same BMP encoding the window's export produces.

In the main form, an anonymous-namespace helper, BmpFileOf, turns a QImage into BMP file bytes. It converts the image to Format_RGB32 if needed and wraps its bits in a PixelBuffer, using bytesPerLine / 4 as the row stride. It then calls EncodeBmp with RoundToPixel(pixelsPerMetre) and copies the result into a QByteArray. Because the helper is local to the form, code that makes pictures without a window cannot write a BMP. Copying it would let the two encodings drift apart, so I am moving it into a shared picture-files unit. The form will include that header instead of BmpImage.h and Projection.h. Projection.h was probably there only for RoundToPixel.

The form's remaining BMP calls need a look so that they resolve to the shared function with the same signature. The stride of bytesPerLine / 4 stays correct because RGB32 rows are whole 32-bit words. A test should check that the form's BMP export gives exactly the same bytes as before. It should also cover a non-RGB32 source image and a fractional resolution that gets rounded.